The window icon is meant to show exactly the picture the application context holds, at the image's own size and with its own alpha. The Win32 picture helpers, however, only turn a host image into a square bitmap or a square icon, resampled to one side length. That leaves no shared way to make a bitmap or icon of any width and height from ready pixels. The window icon code keeps its own icon ownership type alongside these helpers. What is wanted is for non-square pictures to be buildable from the same helpers, and for the existing square ones to behave as before.

Today `square_bitmap` does everything at once. It checks that the host image is non-empty, that `side` is positive and that `rgba` holds width × height × 4 bytes. It then fills a top-down 32-bit `BITMAPINFO` of `side` by `side` and creates a DIB section. Last, it copies the output of `square_pixels` into it. `square_icon` calls it with `Alpha::straight` and pairs the result with a one-bit mask from `CreateBitmap(side, side, ...)`, since the alpha channel alone decides transparency. Everything here is tied to a square made from a `host::Image`, so the window icon path, which wants the image's own dimensions, cannot reuse it.

I will split the two steps that are not about squares. One takes a width, a height and a span of BGRA bytes and returns a DIB section. The other takes an existing bitmap with its width and height and builds an icon with a matching mask. `square_bitmap` keeps its own check of the source image, because `square_pixels` reads that image, and then hands the square pixels to the general bitmap maker. `square_icon` becomes one call chaining the two. This is better than adding width and height parameters to the square functions, because the window icon does no resampling at all and only needs "these pixels, this size". Moving `OwnedIcon` out of the window icon header into the shared pictures header follows from this. I still need to check that `OwnedIcon` and the new declarations land in that header, and that the window icon code is rewritten to use them.

Edge cases: the general bitmap maker rejects a zero or negative width or height. It also rejects a span whose length is not width × height × 4, computing the product in `size_t` so large sides cannot overflow `int`. A null colour bitmap falls through `icon_of` to a null icon. Passing the temporary from `square_bitmap` by const reference is fine: it lives until the end of the full expression, and `CreateIconIndirect` copies the bitmaps it is given.

A test should check three things. The bitmap maker must refuse bad sizes and mismatched spans. A non-square bitmap must come out with the requested dimensions and the bytes copied top-down. `square_icon` must still produce an icon of `side` by `side` from a valid image, and null from an invalid one.